Exporting a library to .bib and importing it back does not come back as it was stored. Entries can get two lines under one field name. A month stored as a standard abbreviation does not stay the bare macro BibTeX expands. Re-import in either dialect does not always recognise fields the entry already has, for example under the other dialect's name or folded into a date. A round trip should be lossless and should not duplicate anything.

The writer header only offers renameFor and emit. The writer renames a field to its dialect name without checking the entry, so an entry that holds both journal and journaltitle comes out with two identical names. Tags also produce their own keywords line next to a stored one. The merge on import needs the same knowledge: what a field's partner name is, how year and month fold into a date, and which months are macros.

So I'll declare small helpers in this header rather than duplicate tables in the merger. isMonthMacro covers the lower-case "jan" to "dec" that classic BibTeX predefines. monthNumber maps numbers, abbreviations and full English names in any case to 1..12, and returns 0 otherwise. composeDate gives year plus "-MM" only when the month is recognised and there is a year. partnerName returns empty when a name is the same in both dialects. Tests should pin down these cases: "03" and "March" mapping to 3, a date with no year, an entry holding both partners, and a biblatex export that re-imports without changes.